A palette PNG that carries a gamma value does not reliably come out corrected the way truecolour and greyscale PNGs do, and it may not look the same when saved interlaced as when saved plain. The loader should correct the palette of such a picture to the screen gamma, just as it corrects other colour types' pixels, and give identical output whether or not the file is interlaced. One picture should have one colouring, whatever way it was saved.

The PNG loader already corrects gamma for non-palette colour types; the existing GammaChunkIsCorrectedToScreenGamma test pins that. For palette pictures the output DIB keeps an indexed palette, so the pixels are only indices and the colours live in the palette entries. The likely cause is that the palette path either skips the gamma step or applies it only on one of the two read paths, plain or interlaced. I still need to check how each path handles the palette before I decide where the fix goes.

I want to keep the indexed output rather than expand palette pictures to RGB so that the general gamma handling catches them. Expanding would change the DIB's format and size for every palette file. The better fix is to apply the same correction to each palette entry, once, before the DIB's colour table is built. That point is the same for both read paths, so interlacing cannot change the result. The exponent has to match the one the other colour types use, so a file gamma of 1.0 shown at a screen gamma of 2.2 gives an exponent of 1/2.2. Black and white stay fixed, and mid values rise.

The test builds a 5×3 8-bit palette picture with four entries, including an odd one (10, 20, 30). It sets gamma to 1.0 and writes the picture once plain and once interlaced. It asserts that the two loads are byte-identical and that clrUsed is 4. It then checks each colour table entry, which is stored BGR and starts after the 40-byte header, against 255·(c/255)^(1/2.2) within 1.